Closing the main window while an operation is running should stop that operation, close the device link, hide the window, and show no info message. This holds even when the close comes from inside the nested event loop of the program's real delay waiter. Today that is only checked with a scripted waiter. If the real waiter swallowed the close, the program could hang on exit.

The existing closing test drives the window through the rig's scripted waiter. It counts waits (three) and checks that the operation never reaches its end, that the link is closed, that the window is hidden and that no infos were posted. That proves the cancellation logic but not the real path. With EventLoopWaiter, the close is delivered by Qt while `delay` spins its own nested loop. So the waiter must notice the close and abort, and the operation must unwind, rather than finishing the delay and carrying on. I need to confirm that the waiter and runOperation cooperate this way, and fix them if they do not.

I'll build the window by hand from MainWindowServices, with a FakeSerialLink, RecordingMessages, ScriptedFileDialogs and a real EventLoopWaiter. A singleShot of 30 ms closes the window. The operation opens the link and loops over 5 ms delays with a large cap of 100000. The test pins down that the loop stops before the cap, that the link ends up closed, that the window is not visible, and that messages.infos stays empty.